After logging in and receiving the port list, the AGWPE device should ask each port for its capabilities ('g' frames) without further prompting. The device test must still check cleanly that editing own callsigns registers and deregisters only the difference.

In this test the device logs in, finds two ports (AGWPE00 and AGWPE01) and registers the own callsigns. The test then notes engine_->FrameCount() as `from`, edits the callsign list, and checks the frames sent after that point. Once the device sends a 'g' query for each port after the port list arrives, those queries go out asynchronously. They may land after `from` is taken and mix with the registration and deregistration frames, so the test would pass or fail depending on timing.

My plan is to add an ASSERT_TRUE(Until(...)) that waits until Kinds() contains at least two 'g' entries, one per port, before `from` is read. I could instead filter out 'g' frames when checking later, but waiting keeps the existing assertions exact and makes the order explicit. I use >= rather than == so the test does not depend on exactly two queries. If the queries never come, Until should fail the assert rather than hang. I still need to check that <algorithm> is included for std::count.